Names and paths read from older files may hold bytes that are not UTF-8, and text boxes show those bytes as U+FFFD. The file browser and other name boxes compare against or keep an unedited name in different ways. That compare should be one shared rule, so that a name the user did not touch keeps its original bytes everywhere.

In the file browser, typed() keeps givenText_ when the typed text equals ui::validUtf8(givenText_) and otherwise takes the text as typed. entryShownAs() walks the folder and picks the entry whose ui::validUtf8 form equals the shown name, taking the case-insensitively smallest if several match. The site-name code has its own tbIsShownSiteName for the same idea. The export dialogs read the boxes' UTF-8 text directly, so a non-UTF-8 name there is silently replaced by its U+FFFD form. Rather than copy the validUtf8 comparison into each place, I'm moving it into a shared tbKeptText.h with two pieces. tbIsUneditedText(text, original) answers "is this box text the original shown unedited?". tbKeptText(text, given) returns given in that case and text otherwise.

The file browser then calls these two in place of its inline validUtf8 uses. The site-name header drops tbIsShownSiteName. The export dialogs track the given name and description so they can hand back the original bytes. A test should pin down several things. A name with invalid bytes that comes back unedited returns those exact bytes. An edited one returns the typed UTF-8. Already-valid text passes through unchanged. entryShownAs still matches a non-UTF-8 folder entry.